Converting a free-form curve and turning a face's edges into boundary features both lack checks on what happens when the host gives back partial or unreadable data. For a spline, we need to know what the host is asked to approximate it with. We also need to know how a missing piece or a piece of an unsupported kind is treated. For edges, a failed curve read should drop only that edge, and the feature request should still go out. Without this, a mostly readable face could lose all its features, or a bad piece could slip through unnoticed.

Converting a free-form curve works by asking the host to approximate it into pieces and converting each piece. Building boundary features works by reading each selected edge's curve and handing the result to IFeatureRecognition.CreateFeaturesFromElements. Existing tests cover the happy path: a spline gives its pieces, and curved edges become boundary features. Nothing yet pins the arguments sent to Approximate, or what happens when a piece is missing, of an unknown kind, or when reading an edge's curve fails. I still need to read the converter and the feature code to confirm they behave as intended in each of these cases. If they don't, I fix them alongside the tests.

The spline contract I want is this. Approximate is called exactly once, with true, the configured approximation tolerance, and 0. To catch that, I need a spline whose pieces the test supplies and which records every call. It implements both IGeoSpline and IGeometry and reports krvGeometryTypeSpline. Setting the tolerance to 0.02 on the host configuration first means the recorded tuple proves the value is read from configuration rather than taken from a default.

For pieces, I keep two outcomes apart. A null piece keeps its slot: a segment, a null and an arc must convert to three entries, with the middle one null, so the positions still line up with the host's pieces. A piece whose kind has no converter is different. I use a bare geometry of type 8 for it, and it makes the whole curve convert to an empty result. Half a curve with an unknown gap is worse than none. An empty piece list must also give an empty result. I check the converted segment and arc with the existing expectMade helpers, so only the mapping and the ordering are new here.

For edges, I use the cut_cylinders example with element 211 selected. I make ISolidEdge.Geometry fail with kErrHostFail after a given number of successful reads. With no reads succeeding, the host must still be asked once, with "(0 elements)". No feature chain appears, and the "Unable to create bounding features" message box shows. With one read succeeding, the request carries "(1 elements)" and one feature chain appears without a message box. Either way, the edges that fail are simply left out, and the request is not abandoned.

Both edge cases must also leave things tidy. IDocument.Refresh is called twice, matching the existing curved-edge test. The selection ends empty, and the host core records no errors, so the failed reads are handled quietly rather than reported. I record calls only after clearCalls, so the count of CreateFeaturesFromElements calls covers just this run. I clear the failures straight after the operation so they don't leak into the next loop iteration.

The test file needs the tuple header to compare the recorded arguments. If reading the code shows that a failed edge read currently aborts the whole operation, or that an unknown piece is passed through, the fix belongs in the converter and feature code. The tests stay as written and describe the wanted result.